The decoded form is to become the interpreter's default way of running code. It must be indistinguishable from the walker in everything a program or a debugger can observe: the same frames, the same location reported with errors, the same poll points. The comment describing how decoded steps run does not yet say what is kept between runs or what a run exposes. The separate fast path that runs a one-expression block from its own record should also go, since such blocks are now handled inside their parent's form.

Right now a block whose record is one whole expression can be run through `single_if_good`. It looks up the block's record with `decoded::find`, checks `single`, that `r->pos` matches the block's head, that nothing traces, and that the record still `describes` the buffer. It then calls `single_run` inline or `run_single` out of line, depending on the `here` template flag. It is forward-declared near `short_block` so that earlier code can reach it.

Paren and branch blocks of one whole expression are now decoded inside their parent's form, with their own buffer guarded by the DECODED flag and an `epoch` count that forces older forms to be rebuilt. That makes this per-block lookup redundant. I would sooner remove the helper and its declaration than keep a second path that rechecks records and could drift from the nested one. First I need to confirm that no call site is left. `run_single` and `single_run` stay, because the nested path and the record-driven entries probably still use them.

The larger point is documentation, because being the default raises the bar. The comment above `using decoded::Op` should say two things. A word's value cell is cached in the step only while buffers stay where they are. A function body's own words are read in its call's cells, not through a generic lookup. It should also state the contract. A decoded run shows the walker's frames: a conditional's, an operator's around an operand that runs code, and a set-word's. It registers each block run in `running`, so that errors carry the same near, and it polls at the same points. Where nothing can run or fail, no frame or registration could ever be observed, so skipping them is not a visible difference. That covers a plain value, a word, number arithmetic, and a conditional that picks a branch of one value. Future edits have to respect that boundary.

The tests should run the same programs with decoding on and with `VYX_DECODE=0`, and compare the results. They should cover errors raised inside nested parens and branches, to check the near and the frames. They should cover one-expression branches whose buffer is written and then re-decoded, so the epoch-driven rebuild is exercised. They should also cover interrupts inside tight decoded loops, to check the poll points.